When an operator presses Stop, or uses the stop dialog, and the controller never answers, the actuator may still be moving. The motion's clean-up still clears the Stop control's colour, so the window looks idle even though Stop is still the button that matters. This happens after a return to origin, after a start sequence, and after a stop click, in both the pulse and the point drives. While the actuator is left possibly moving, Stop should keep its highlight so the operator can see it and press it again.

At the moment, every path that ends a motion in PulseDrive calls setControlColour(Ctl::Stop, std::nullopt) without any condition. That covers returnToOrigin after Drive::returnToOrigin returns, finishStart, and stopClicked after the stop is sent. The shared drive code can now end a motion with the actuator possibly still running, when a stop was written but not answered or could not be written at all. Motion keeps track of that through leftMoving(). Clearing the colour anyway hides the one control that can still be used.

The fix I want is narrow: each place that resets Stop first checks state().motion.leftMoving() (s.motion in returnToOrigin, where s is already in scope) and leaves the colour alone if it is true. I could instead set a dedicated "left moving" colour here. But Stop already has whatever colour it had during the motion, such as StopDuringOrigin, and keeping that is enough. It also avoids adding a new state for this class to manage. The other resets stay as they are, including Org going back to Idle, Start going back to Idle, and the switches coming back. So the window is usable again, and only Stop keeps its highlight.

PointDrive has the same two resets, in restoreAfterStart and in returnToOrigin, and it needs the same guard so that both drives behave alike. Someone still needs to check who clears the colour once the motion stops being left-moving, probably a later stop or the I/O monitor. Tests should cover an ignored stop and a device that is gone, for both drives and for each way of starting a motion. They should check that Stop keeps its colour afterwards, and that it goes back to no colour after a normal end or a stop that was answered.